The form's setting definitions are everything the CLI's get/set commands and the report code need. These are the setting list, the value text and parsing, the labels, and the control ids. Today they sit under the GUI application's core, in namespace app, so the command-line tool and the report code depend on the window application just to describe settings. The definitions should become a standalone settings component that the CLI, the report and the app can each use on equal footing. Behaviour stays unchanged.

The CLI's settings output file helps print the get results and the get help text. It reaches into app for FormField, FormSetting, FormTexts, TextsOfBlock, SettingValue and AllFormSettings. The report code does the same with MainWindowLabels, LevelLabelTexts and the IDC_STATIC_* control ids, and the set command does it with FindFormSetting, SetSettingValue and ApplySettingChanges. None of these is GUI behaviour. They describe the sensor's form, but they live in the app tree, so naructl and the report drag in that app namespace and its headers. I want them in their own settings namespace, with headers such as settings/FormSettings.h, settings/Labels.h and settings/FormControlIds.h, so the dependency points from each user toward one shared piece.

I keep this a pure rename. I don't add a compatibility alias in app, because an alias would leave the old coupling in place and hide leftover callers. In this file the qualifiers change from app:: to settings::. IsTextField and AddSettings get reflowed where the longer names overflow the line limit. AddSettings takes a parameter named settings while the namespace is also called settings. That still resolves, because the parameter's type is spelled before the parameter is declared. The uses inside the body are settings::FormTexts, settings::TextsOfBlock, settings::FormSetting and settings::SettingValue, and a qualified lookup with :: finds only namespaces, types and templates, so the parameter does not hide the namespace. The same holds for the local vector in RunGet and SettingsOf. Every includer and the build files need updating, including the GUI, which probably still uses these definitions. The existing naructl get --help test already pins the output by iterating AllFormSettings and checking for "actualLength: mm, 100 to 6000". It only needs its include and qualifiers updated, and it should pass unchanged.